Once a conversion starts, the output window can't be closed until the encoders finish, and nothing in it can end the run early. A user who started the wrong conversion, or one that is taking far too long, has to wait it out. The window needs a way to stop a run in progress. Enter, Esc and closing the window should still do nothing until the run's end shows. The window should also show when a stop has been asked for and is in progress.

Right now COutDlg has no link to the run. Callers push state into it through ShowProgress(percent), which shows a busy bar for a negative value, and ShowOutcome(text), which reveals the live outcome line and OK. OnOK and OnCancel are ignored until RunHasEnded, which checks whether OK is visible. Stopping needs a button whose click reaches the run, so the window has to hold a ConversionRun&. I'll pass it to the constructor and keep it as a member that lives as long as the dialog. Instead of two separate push calls, I'll have one ShowRun(RunSnapshot) that draws text, progress and state together. That way a refresh throttled on the GUI thread can draw whatever the run holds at that moment, and the run doesn't have to send every chunk as its own update.

Edge cases. An unknown length stays busy while the run goes on, but an empty bar once it has ended. Stop is disabled in the Stopping state, because a second click would only wait for the same end. The end must be applied only once, guarded by !RunHasEnded(). When it is, Stop hides, OK shows and gets focus, and the outcome text comes from the snapshot's outcome. Stop sits in OK's place with kNoEnter, so Enter never stops a run by accident. The main dialog's construction and refresh path have to change to match. Tests should check that Stop ends a run and that Enter and Esc still do nothing before the end.